The drive list is filled once at start-up and never changes. When a USB drive is plugged in or pulled out, the list stays stale. When a disc goes in or out of the drive being played, nothing notices. If the chosen drive disappears, the player carries on as if it were still there.

We also want discs named on the command line or dropped on the window to join the list, and the first one to be picked. The same drive under two names, such as /dev/cdrom and /dev/sr0, must show up only once. Without this, the list can't be trusted after start-up.

Today `RemplirLecteurs` walks `list->drives()` and inserts each entry into `cbchoix` at its case-insensitive sorted place. After each insert it calls `setCurrentIndex(-1)` and puts back the edit text it had saved. At start-up that is harmless, because nothing is chosen yet. The loop has no notion of an entry already being present, though. It also stores nothing beyond the displayed text, and nothing else touches the list afterwards. A drive watcher, command-line discs and drops all need to add to the list, take from it and react to discs, one drive at a time, while the user may already have chosen something.

So I'm splitting the insertion out into a per-entry add that the start-up fill simply loops over. Next to it I'm adding a lookup, a removal, a disc-changed hook and a way to pick an entry as a click would. Main can then connect the watcher's added, removed and disc-changed signals straight to these. Its open-discs path can add entries, then find the first one and pick it through the same `cbchoix_Click` the user triggers.

Duplicates are the subtle part. Comparing display text alone would let /dev/cdrom and /dev/sr0 both appear, so I'm storing the canonical path from `QFileInfo::canonicalFilePath` as each item's data. An entry matches an item if the text is equal or the canonical paths are equal. A drive that has vanished has no canonical path any more, so the helper falls back to the raw entry. Because the item data was captured while the drive existed, a later removal by its canonical name still finds it through the data match. Adding an entry that is already listed just returns its index, which keeps repeated command-line or drop requests idempotent.

Preserving the selection is the second change from the old behaviour. Forcing index -1 on every insert would throw away the user's choice whenever a drive appeared. The add now keeps the current index and shifts it by one when the insertion point is at or before it. It still restores the edit text afterwards. Removal shifts the index down when the removed item sat above the selection. If the removed item was the selection, the combo goes to -1 and shows the localized prompt from `settings::TexteLangue` under the "Brumo - Vorlak - Main" section, key "CbLecteur". The saved text would otherwise still name the vanished drive.

The device side has to know which entry it was opened on. I'm deriving that from `m.test->fileName()` with a trailing "\Track01.cda" stripped off, compared case-insensitively. If the removed drive is the open one, by name or canonical file, I send the "Eject" command, which is how a vanished drive should look to the player. For a disc change I call `discMayHaveChanged` only when the change concerns the open drive. The exception is when nothing has been picked yet: the device then sits on the default drive, whichever that is, so any change is passed through.

Tests should pin down several things. Adding the same drive under a symlinked name leaves a single entry and returns its index. Inserting before the chosen entry keeps the same drive chosen. Removing the chosen drive restores the prompt and ejects, while removing another drive leaves the choice alone. A disc change on an unrelated drive is ignored once something is picked. The command-line and drop tests elsewhere should confirm that the first disc given ends up picked.